Editing a package today opens the output path with only a basic path check, and it reads the input without looking at its entry names. An output that is a device, a FIFO or a socket should be refused before any work starts. An input naming two entries alike should be refused too, because parts are addressed by name and such a package is ambiguous.

At the moment `prepare_edit_paths` calls `check_path` on both paths, then creates parent directories when `directories_first` is set. `open_for_edit` returns `PackageArchive::open_file(input)` as it is. Nothing stops a non-regular output until the write itself. The atomic output code is gaining target resolution that follows symlinks and rejects anything that is not a regular file or a directory. I want to call that same check through `resolve_output_path` and throw the resolved string away. Putting it in `prepare_edit_paths` means a bad output fails before directories are created or the input is opened. It still runs `check_path` inside it, so nothing is lost.

For duplicate names I open the archive and then call `check_unique_entry_names` before returning. The summary side does the same thing in its own `open_for_summary`. Tests should cover three cases. An output pointing at a FIFO, including one reached through a symlink, should fail and leave no directories behind. An input with two entries of one name should fail the edit. An ordinary edit should still succeed.